The main-loop tests only check that every frame draws one game screen. Nothing checks that a frame brings its state up to date before it draws. If the order slips, the screen lags a frame behind. Newly seen cells stay dark, a floating text sits one step behind where it should be, and an animated mark is drawn at its old spot. I want a test that holds the main loop to "update, then draw" within each frame, using a single hero step as the case.

The current test, EveryFrameDrawsOneGameScreen, counts flips and checks that something was drawn. It would still pass if the field of view, the floating texts or the marks in g_anims were updated after the screen was drawn. That is the bug I want to rule out. A step is the best probe because one keypress (key_s) touches all three at once. It leaves a cost float where the hero stood, it reveals new cells, and it lets any running mark advance. The test reads script::current_draws() after Play. Until the next drawing, the recorded draws are those of the last frame, so I can look at that frame's picture directly.

The test needs sprites to exist so that their draws get recorded: 1, 40, 44 and 736 at 32x64, and glyphs 1032 to 1126. I set one mark with g_anims[0] and SpawnAnimation, and I record the hero position and g_view_y before the step. There are three things to pin. First, g_float_texts[1].y is one pixel above its anchor, (y - view_y) * 32 - 2 - 1, and the '-' glyph is drawn exactly there, so the float rose before it was drawn. Second, sprite 736 is drawn at 101, 200 rather than 100, 200, so the mark moved once first. Third, the cell at (x, y + 5), counted from the starting row, is vis_in_sight with vision 3, and sprite 44 is drawn at its cell using the view as it stands after the step.

One edge case is the view scrolling. For the new cell I use g_view_x and g_view_y after Play. For the float I use the view_y saved before the step, because the float's position is set when the hero leaves the cell. I compare by sprite and position with std::any_of rather than by draw index, so the test does not depend on layer order. That needs <algorithm>, and screens/anims.h for g_anims.